The thermal-comfort evaluation always uses fixed built-in parameters: measuring heights, grid pitch, metabolic rate, summer and winter clothing, and radiant temperature. Users need to set these as preferences that persist between sessions, so the evaluation matches their own assumptions instead of hard-coded defaults.

Today ComfortSettingsFor only chooses Clo from the static TComfortSettings::SummerClo or WinterClo. Every other field of TComfortSettings keeps its compiled-in default, so the user cannot change any of these values. My plan is to keep the user's choices in the shared preference state, next to the room and name defaults, and expose them through TComfortPreferences::GetComfortDefs. ComfortSettingsFor then reads that once and copies Heights, Pitch, Met, the season's Clo and RadiantTemp from it. Heights goes through assign, because the defaults hold them in a fixed-size array and the settings field probably does not.

The settings manager must also save and load a Comfort section. On load, each value is checked against its own limits, so one unreadable or out-of-range entry falls back to its default and leaves the others alone. RadiantTemp uses NaN to mean "use the air temperature". It is stored as an empty string, so that case needs care. A test should cover a full round trip, the empty RadiantTemp, and several bad entries falling back one by one, with the total value count raised by nine.